Per-stage runtime data such as the character list and the anime pattern table currently lives in free-standing globals that code across the stage, command and scene layers reaches into directly. This makes it hard to see what belongs to a stage and hard to reset or isolate between tests. Gather that state behind one owner and have every caller use it.

The area-drawing code loops over the global CharaList twice in DrawDistanceConditionAreas. The first pass draws each character's condition areas, and the second draws the areas of each flow. Other code does the same kind of thing with AnimePatternTable: the anime command reads from it, and the scene test fixture fills it through BuildAnimePatternTable. These globals are really parts of one stage's state. I'm moving them into a single Stage object declared in stage/stage_state.h. I'm not adding accessor functions or passing the state through parameters, because that would mean rethreading signatures through the draw callbacks and command handlers. With one object, each use site changes only by its qualifier.

In this file that means including stage/stage_state.h and having both range-for loops iterate Stage.CharaList. The loop bodies stay as they are. The ShowsAreas filter, the bCondLatch/m_bAppearLatch skips and the rect batching all behave exactly as before. The other references in the project also need to move, and the old global definitions need to go so no code can keep using a stale copy. I still need to check for any remaining users. A test should build a stage with characters that have conditions and flows and confirm the drawn areas are unchanged. It should also confirm that a pattern built into Stage.AnimePatternTable is the one CmdAnime picks up.